When a breaker on a group line is rated above the current that the largest cable section in its table can carry, the warning names only the line. It should also give the panel, the breaker rating, the cable table, and that table's largest section with its current, so the user can see the problem without digging.

The test helper BreakerBeyondEveryTrip sets a 1000 A breaker on a line. It then deletes a line on another panel, which triggers a refresh. It expects the "not protected from overload" warning to end with just the line name and a period. On its own a name is weak, because the same name can exist on several panels and nothing says how far the breaker overshoots. I want the message to read as the name followed by a parenthesis with "щит N", "автомат 1000 А", and the table file with its last section and current.

The expectation uses the shipped ВВГв4.xml, which ends at 185 mm² with 322 A. The line lies in air at 25 C, where the table's currents hold as they are, so the tested figure needs no correction factor. I'll note that in the comment so the numbers are not mistaken for arbitrary ones. The code that builds the warning probably has to format the panel number, the breaker rating and the table's last row. The other places that check this warning still need a look.